Every native call and array operation that touches an array's length builds a fresh engine string for "length" and frees it again. Extension dispatch calls also wrap a receiver that is then thrown away and replaced by the receiver the call names. These are hot paths: argument lists are unpacked, and arrays created or measured, on nearly every call across the bridge. I want this per-call overhead gone with no change in behaviour. Array lengths, argument collection and the receiver an extension handler sees should stay exactly as they are.

Right now `CollectArguments` creates a JSString for "length" with `JSStringCreateWithUTF8CString`, reads the property, then releases the string. `CefV8Value::CreateArray` builds a `ScopedJSString` for the same name. `GetArrayLength` goes through the `const char*` form of `NumberProperty`, which allocates one too. A JSStringRef does not belong to any one context, so I can make the "length" name once and return it from a function-local static in the cefv8 helpers, declared next to `NewJSString`. It is never released on purpose, which the header comment will state. C++ static initialisation is thread-safe, and nothing else owns that string. I'll add a `JSStringRef` overload of `NumberProperty` and turn the `const char*` version into a thin wrapper around it, so callers that pass other names keep working.

In `NativeCall`, `object` is always built from `receiver`. Then, in the extension-dispatch case, when `argv[1]` is an object it is wrapped again and overwrites `object`, so the first wrap is wasted. I'll work out up front whether the call supplies its own receiver: the kind is `kExtensionDispatch`, `argc >= 3`, and `argv[1]` is an object. Then I wrap just once. One difference: the old rewrap sat after the `!handler` break. With a null handler, `object` will now wrap `argv[1]` instead of the global or this. That case breaks without calling anything, so it probably makes no difference, but I should check that nothing after the switch reads `object` unhandled.

Tests should pin down several cases. An extension handler must receive the named object as `this` when `argv[1]` is an object, and the ordinary receiver when it isn't. Argument lists must still unpack in order. `CreateArray(n)` must report length n. `GetArrayLength` must match after repeated calls across more than one context.